When the sensor definition dialog is accepted, table rows whose X or Y fields were left untouched should keep the exact stored values behind them, not the rounded figures shown in the edits. This should also hold when blank rows come earlier in the table. Otherwise, opening the dialog and pressing OK quietly changes the sensor's calibration.

In accept() I loop over the table rows and skip any row where both X and Y are blank. For every other row I take the next compacted slot, candidate.Count++, and hand candidate.XColumn[row] and candidate.YColumn[row] to number_field::take as the value to read into. As I understand take, it can leave an untouched field at the value it was given. That value comes from the compacted slot, not from row i of m_definition, the row the edit actually displays. So an unchanged field does not reliably get its own unrounded value back. Once a blank row shifts the slots, it can even pick up a neighbouring row's value.

I will seed local x and y from m_definition.XColumn[i] and YColumn[i] when i is below m_definition.Count, and use 0.0 for rows beyond the stored definition. take then parses into those locals. I write them into the candidate slot and bump Count only after both fields pass, which keeps the index arithmetic separate from the seeding. The existing sign-typing test probably also needs an X value entered in its row so that the row still reads as intended under this seeding. A new test should pin down two cases: an untouched row keeps its full-precision value, and a row after a blank one keeps its own value, not its neighbour's.